Opening a document only to read it can still change its block file on disk: a short block file gets lengthened. A stored block-file extension that names the document itself is also accepted. Reading should leave files untouched, and such an extension should be refused.

Right now `OpenBlockFile` extends any file it opened for writing to `kBlockBytes`, whatever `create` says. A writable block file is opened read-write even during an import, so just reading a document pads a short file. I'll make the extension depend on `create` and not on `file.Mode()`, because the mode only says the file is writable, not that we mean to write to it. The destructor has the same problem. It sets the size back to the saved block count, which can also grow a short file, so it should only ever shrink the file. The header comment on `OpenBlockFile` needs to say that the extension now happens only with create.

Separately, `BlockFilePath` can give back the document's own path when the stored extension is something like "qve". Then `ReadHeader` would treat the document as its block file, and `Export` would write blocks over it. I'll compare the two paths without regard to case and refuse the match in both places. For tests, a 100-byte block file should still be byte-for-byte the same after an import and the image's destruction. A stored "qve" should be refused like the other bad extensions.